The min-width edge-perpendicular check hangs or runs out of memory on polygons whose edges are billions of DBU long and end in a needle-sharp corner. Probing near the corner should stay bounded in work, and the needle should still be reported.

Right now edge_perp_violations puts probes kProbeSpacing apart across each edge's influence range, from the start corner and back from the end corner. Inside each flagged run it also takes strip samples `step` apart from s to e. Near a very sharp corner the influence can stretch over most of an edge that is 4e9 long. At 0.5 DBU spacing that is billions of probes, all pushed into a vector, then billions of ray casts. The number of probes has to be capped whatever the geometry.

I plan to let the spacing grow to (limit − start)/kMaxRays whenever that is larger than the normal spacing. Ordinary edges keep their exact probes, and huge ones get about 4096 per run. I'll fold the two near-duplicate probe loops into one lambda and do the same widening for the strip samples. Clamping the loop count while keeping the 0.5 spacing would leave the far end unprobed, so I won't do that. I'm also changing the break test to !(t <= limit) so a NaN bound ends the loop. The test needs a needle spanning −2e9 to 2e9 that finishes and still yields violations from edge_perp_violations and from check_min_width_poly.